The client has no way to tell the server which monster or boss in the current location the character is targeting. A command is needed that names the target exactly as the server knows it and says whether it is a mob or a boss. The players' target zones depend on it.

The command builders already produce frames like Location, ExitTrade and TradeStart, each as a name followed by pipe-separated fields through Join, and a parameterised test table checks each one's exact text. Nothing yet emits a targeting command. I'm adding Target(name, kind). The name is passed through verbatim, because the server matches it exactly, including Cyrillic names such as Хобгремлин. The kind goes out as MOB or BOSS.

I'm making the kind an enum with two values rather than a bool or a raw string, so call sites read clearly and can't send a misspelled tag. The two test cases should pin down both spellings and the trailing pipe, for example "Target|Хобгремлин|MOB|" and "Target|Чабон|BOSS|". Screen-binding code will call this through a new BindTargetZones. The Frame helper is duplicated across fixtures and Named sits in one of them, so I'm moving both into the shared game test base, Frame as SentFrame, to let the new target tests reuse them.